When the indexed BAM writer refuses an output path that already exists and is not a regular file, the error only says "output exists and is not a regular file". Users can't tell what is actually in the way: a directory, a FIFO, a socket, a device. The message should name the kind of file found so the problem can be fixed without investigating by hand.

RefuseNonRegularTarget looks at the path with a link status. If the path is a symlink, it follows the link with fs::status. It returns early on an error, when nothing exists, or when the target is a regular file, so a dangling link is simply replaced. Otherwise it clears errno and throws IndexedBamWriterException with a fixed text. That text is accurate but says nothing about what the entry is.

I'll append a description of the entry's kind, using the shared FileKindAt helper from core/utility/FileKind.h. That keeps the wording consistent with other places that probably use the same helper, instead of putting a switch over fs::file_type here. I still need to check how FileKindAt handles a symlink. Here the kind is judged on the link's target, so for a link the helper should describe the target, or at least not contradict it. A test should create a directory and a FIFO at the output path and assert that the message names each kind. It should also confirm that a dangling link and an absent path still don't throw.